In indented text, the reader attaches a line without a tag to whatever value is open, even when that line stands beside the value instead of below it. Saving and reading again can then glue unrelated content onto a value. A line as indented as a section's own heading can also be taken into that section after the section's lines have already been shown to be deeper. Wanted: in indented text, a value's continuation lines stand deeper, and anything beside it is kept as unknown content of its own. Flat text keeps wrapping values as before.

Today `readLine` handles a keyless, non-blank line by appending it to the open leaf whenever there is one, with no regard for indentation. For "Citation:\n\tTitle: Roads\n\tand rivers\n" that yields "Roads and rivers", even though "and rivers" sits at the same depth as "Title" and is a sibling, not a continuation. Text that indents nothing has no other way to wrap a value, so the gluing is right there. Where `m_indentedText` is set, I want the same line to go to `startUnknownBlock`, so it is kept as its own content. I make the append conditional on `!m_indentedText`.

For a value to be continued by deeper lines at all, it has to be the open element. `readValueRecord` in the dynamic sections currently returns the list itself, so the record's value never becomes the top of the stack. It needs to return the item instead, and its header comment needs updating. The date grid test that expects `FindByLine` to return the grid itself then only checks that it returns something non-null.

The second problem is sections opened by a heading line, meaning a section key with no value. `routeToOpenElement` and `routeToLowerElements` ask each open section's `FindByLine` whether it knows the line, and they do this without looking at indentation beyond what `enclosingElement` bounds. So a line at the heading's own indentation can still be claimed by that section. Once the text has put a line deeper than the heading, a line at the heading's depth or shallower stands beside the section. I record two things on `OpenElement`: whether it was opened as a heading, and whether a deeper line has since arrived. `enclosingElement` is where each line is compared against the open elements' indentation, so it is the natural place to set the second flag. That means it loses its `const`. A small predicate then lets both routing functions skip any heading that has indented its lines when the new line is not deeper than that heading.

I considered treating every section as bounded by its indentation. But a heading that has no deeper lines yet gives no evidence of how this text indents, and a section opened by a line with a value is not a heading at all. So only headings that have shown their indentation are restricted. The flag is only set when `m_indentedText` holds, because `enclosingElement` returns early otherwise, so flat text is unaffected. In `pushChain` only `found` itself carries the heading mark; the intermediate parents pushed above it do not. The record started in `startRecordForRepeatedValue` is never a heading. `push` still drops elements past `maximumDepth`, and the flags simply go with the entry.

Edge cases I want to be sure of. A heading followed immediately by a line at the same depth, before any deeper line, still routes as before. A keyless line two levels deep under an indented value also becomes unknown, not an append, and its relative indentation has to survive in the unknown block. Blank keyless lines still only count as blank.

The existing reader test asserting "Roads and rivers" for indented input has to be replaced. It should check that flat text still joins the lines into "Roads and rivers". For indented text, it should check that the title stays "Roads" and that the citation's unknown content holds "and rivers" at depth 0 and "and lakes" at depth 1. A further test should probably cover a heading-opened section followed, after its indented children, by a line at the heading's depth that the section's `FindByLine` would otherwise accept.